When the app starts, it creates its run directory with plain mkdir calls and then uses whatever is at that path without checking it. If the directory already exists as a symbolic link, as a file, as someone else's directory, or with group or world write access, the single-instance lock and other runtime files end up somewhere we do not control. Missing directories should be created private to the user, an unsuitable one should be refused, and the reason should be reported in plain, locale-independent English.

Right now the paths helpers only compute locations such as the temporary directory. Lock acquisition creates the data directory's parents with std::filesystem::create_directories, calls mkdir with 0700 on the data and run directories, and ignores the results. An existing path is then used as it is: nobody checks whether it is a link, a file, owned by another user, or group-writable. On top of that, parent levels made by create_directories get the umask's permissions rather than private ones.

I want one helper, preparePrivateDirectory, that returns a status (ok, cannotCreate or insecure), the errno, and a message. It walks the path one slash at a time and calls mkdir with 0700 on each prefix. When a directory is newly made, it calls chmod with 0700 so the umask cannot tighten it. EEXIST is tolerated; any other errno stops the walk with cannotCreate. It then lstats the final path, not stat, so a symlink is reported instead of followed. The checks run in order: symlink, not a directory, owner other than geteuid, and group or other write bit. A 0755 directory still passes, because only write access by others matters. I take the errno text from strerrordesc_np so the message stays the same in every locale. That is a glibc extension, so the build targets probably need a check.

The header needs the PrivateDirectory type with ok(). acquireSingleInstanceLock must use the helper and refuse to continue with a message, and the hook receiver probably wants the same. The tests should pin that new levels come out at exactly 0700, that the symlink, file, group-writable and others-writable cases give insecure with the matching words, that a path under a file gives cannotCreate with "Not a directory", and that nothing is created in a symlink's target.